The whole-run tests for ApplyFoo (and the parallel_while tests) run their bodies in a oneTBB task_arena. The arena's worker threads can still be running when the test binary exits. Under 32-bit Wine, that can crash Wine's own exit code. The tests should run on a bounded thread pool whose threads are joined before the test returns.

Today run_on_threads builds a tbb::task_arena sized by GetParam() and executes parallel_while<ApplyFoo> inside it. That caps the concurrency, but nothing joins the arena's workers afterwards. They can outlive the test and still be alive at process exit, and 32-bit Wine's exit path can crash on that. The sibling parallel_while tests have the same shape in their in_arena helper, so both places need the same fix. I'm renaming that helper to in_pool to match.

The project's own tbb_layer::task_scheduler_init is probably the better tool. Per the sibling change, it gives a pool of at most the parameter's threads, joined when the scope ends, which is how the program's real run behaves. I'll hold it as a local named pool, then construct and run parallel_while in the same scope, so the join happens before the test returns. The parameter becomes an upper bound rather than an exact count, and the comment should say so. Nothing else here uses task_arena any more, so its include can go. The tests' existing assertions stay the same. What they should pin down is that the run finishes and the threads are joined before exit under each thread count.